In the medication comedication index ("MiMedComed"), the practice comparison counts the selected drugs themselves as comedication. The selected drugs should be left out of that comparison, so it shows only real co-prescriptions. The top list should keep counting them as it does today.

WindowRows builds the rows of the same patients inside the window around the index encounters. It joins them to IndexEncounters and only drops codes named by command.excluded. ComorbidityPracticeRows uses it for the practice comparison, both in the per-row path and in the distinct-per-patient path. So for a medication index, a prescription of the selected drug inside the window around its own date shows up as comedication in the comparison. For 1001, prescribed twice to patient 1, that gives a spurious 1001 row.

I'll add a defaulted flag to WindowRows so other callers keep their behaviour. When the flag is set and command.index is TIndex::Medication, the join excludes rows that match MedicationCondition(selection). If that condition is empty there is nothing to add. Only ComorbidityPracticeRows passes the flag, in both of its paths. The test should pin down two things. The plain list still gives 1001:2 and 1003:2. With fTop40Type 2, the comparison holds only 1003, with Aantal[1] of 2.